Every place that produces a new motion (manual data entry, the time law, a loaded file and a recorded simulation run) repeats its own copy of the same bookkeeping on the motion record. That covers which source it came from, the row count, clearing old conclusions, graph rescaling, the confirmed flag and the non-zero-acceleration flag. The copies have already drifted apart, so a new motion is not treated the same way whatever its origin. I want one consistent treatment for every producer. I also want the Italian click-handler names on the entry pages and in the rail simulation renamed to say what each one does.

Today `datiClick` handles a new motion entered by hand. It first checks that the row count is between `kMinDataRows` and `kMaxDataRows` and throws `RangeError` if not. Then it writes the record's state directly. It clears `conclusionsReady`, clears all three source flags, sets `dataConfirmed` and `accelerationsNonZero` to true and stores `rowCount`. After that it confirms the position rows and then the time rows. It checks that the first position and time are not negative and that both are strictly increasing. On success it calls `computeDerivedQuantities` and sets the three rescale flags. Any refusal goes through a local `refuse` lambda, which puts `dataConfirmed` back to false.

`formulaClick` does the same kind of thing for the time law, with `lawRowCount`. The file loader does its own version with `fileRowCount`, and the simulation does it again with `simulationRowCount`. These copies differ. The file loader sets the rescale flags and `conclusionsReady`, and a comment there says this is to match "every other producer". It also derives `accelerationsNonZero` by scanning rows 1 to n−2 and calls `runMotionFits`. The manual path does neither of those things here. Nothing but care keeps these four versions in line.

I plan one shared entry point in a new `motion/new_motion` header. It takes the record, the kind of source, the row count and a callback that fills the record and returns an optional `Refusal`. The shared step then applies the common bookkeeping in one place: the source flags, the per-source row count, clearing conclusions, setting or resetting `dataConfirmed`, and the rescale flags. I considered a plain "reset the record for a new motion" helper that each producer calls at the top. I prefer the callback because it also owns what happens after a refusal, and the `refuse` lambda's job of clearing `dataConfirmed` is the piece most easily forgotten. Each producer keeps only its own validation and cell filling. In `datiClick` the refusals become plain returns and the rescale lines go away.

Some behaviour needs care. The range check and the `RangeError` throw stay outside the callback, so a bad count never touches the record. Before this change the flags were marked before validation, so even a refused entry left old conclusions cleared and the source flags reset. I need to check that the shared step keeps that order. Rows confirmed before a refusal still stay written into the record, as they do now. The file loader's callback never refuses. I still have to decide whether the fits and the acceleration scan now run for every source or only for some. That needs a look in the shared implementation, because the manual path never called `runMotionFits` from this function.

Alongside this, I'm renaming `erroreClick`, `intervalliClick` and `datiClick` to `confirmErrorPage`, `applyTimeIntervals` and `confirmManualData`. `formulaClick` becomes `confirmTimeLaw`. In the simulation, `pvdueClick`, `padueClick`, `psdueClick`, `aggiornaClick` and `partenzaClick` become step and run names, and `choose` calls the new step names. The declarations in the headers, the GUI callers and the tests all need the same renames. The other producers' includes also switch from `motion/fit.h` to the new header.

Tests should pin down the shared behaviour for each source. A refusal, such as decreasing positions or a negative first time, must leave `dataConfirmed` false. On success the right source flag should be set, the right row count stored, `conclusionsReady` false and all three rescale flags true. A count outside the manual range must still throw without changing the record. Loading a file should give the same flags it gives today.